The reader window has no menu entry for producing a health report. Users who want to share the reader's state when something goes wrong have no way to do it from the UI. A menu action should generate that report, drawing on the logger and the platform.

ReaderWindow's constructor wires up its menu actions inline. Each grid kind connects to grids_->openFromMenu, loggingOptions connects to logOptions_->openFromMenu, and the logger writer's status callback drives c_.logStatus. Nothing offers a health report. The report needs the window as a parent, plus logger_ and platform_, so the window is the natural place to build it.

I'm putting the feature in its own class, HealthReportMenu, constructed with the window, logger_ and platform_. The alternative the code suggests is to store it as a member like grids_ or logOptions_ and add another inline connect. That would add state and bloat the constructor for something the window never touches again. Instead I'll allocate it with new and let it live as a Qt child of the window, so Qt ownership handles its lifetime. For that to hold, the class must pass the window as its QObject parent, and that needs a check. A test should confirm that the action appears in the menu and that triggering it produces a report without crashing.